Stepping a label toward the wheel's centre drifts off its ray at diagonal angles. A step should stay on the ray: a full cell across, or the full vertical step, whichever limit the ray meets first. Otherwise stacked cusp labels wander sideways.

StepTowardCentre already pins the axis cases. At 0° the step is a full cell width across, giving {-10, 0} for a width of 10. At 90° the vertical step is 15, or 16 when the final flag is true, for a height of 20. Between the axes the result probably blends the horizontal and vertical limits separately, so the x and y parts no longer keep the ray's slope and the label slides off its radial line. The fix I want treats the two limits as the edges of a box. The step runs along the ray until it meets whichever edge comes first. At 45° with these numbers the horizontal edge wins and the step is (-10, -10). At 60° the vertical limit of 15 wins, so x is 15/√3.

I want to keep the 0° and 90° results exactly as they are. Near the axes I need to avoid dividing by a tangent that goes to zero or infinity, so I should compare both limits rather than divide blindly. The tests should check the two diagonal cases within a small tolerance, covering one where each limit governs, next to the existing axis checks. I also need to look over the callers of StepTowardCentre, since diagonal label placements will move.